Loading a saved state that includes the floating window opens that window right away, on whatever thread the host uses for loading. Some hosts load on a worker thread that pumps no messages. The window should instead appear, at its stored place and with its title, only when the host opens the editor.

Today CheckWindowSection restores a chunk into a new PluginInstance and expects host.Editor() to be a live window the moment SetChunk returns 1. It then checks the rect (200,150)-(438,269), the title "Quillograph : Track 9" and the displays. That expectation ties window creation to the loading call. When a host loads on its own thread, a window made there belongs to a thread that never pumps messages. So the plug-in should keep the stored place and title and make the window on the editor's thread when effEditOpen arrives.

I'll split the check. First, after loading, host.Editor() must still be null, which proves loading makes no window by itself. Then the test dispatches effEditOpen and checks the same rect, title and displays. The round-trip GetChunk comparison with the stored bytes stays as it is. This shows the place is kept after the window opens. The other checks and unit tests that assumed an eager window need the same explicit effEditOpen before they look at the window.